Our grid-editing tests cannot paste the way a user does. Users often copy a column or a block of cells from a spreadsheet and press Ctrl+V on a focused cell in one of our record lists: the module editor, the group's link list, a run's positions. Nothing in the tests does that today. So we have no check that such a paste stays in the one record being edited, leaves every other row alone, and is stored the way the list shows it. Tests should be able to drive a real clipboard paste and check the result row by row.

The shared grid input helpers can click a cell and press Delete on it. PressDelete focuses the cell with a click if it is not already focused, sends the key, and pumps events once. Nothing sends a paste through the clipboard. The dialog tests that now want paste coverage have nothing common to build on, for the module editor, the group's link list and the run positions. Without a shared helper, each of them would hand-roll the clipboard setup, the focus click and the key press.

I want the paste to follow what the user does, not call into the grid's paste code directly. That means putting text on QGuiApplication's clipboard, activating the window, clicking the cell unless it already has focus, and pressing Ctrl+V on the grid widget. This matches PressDelete. Going through the key press also exercises whatever route the widget takes from Ctrl+V to its paste handling, and that route is exactly what a direct call would skip. If the click leaves focus somewhere else, for example because the dialog refuses the click, the helper should fail right there with a clear message. Otherwise the paste would land elsewhere and the failure would show up as a puzzling row mismatch later.

Every test also needs the same check afterwards: the edited row changes only as expected, and no other row changes. So I add a snapshot of every data row. It starts at row 1 and column 1, leaving the headings out, and joins each row's cells with "|". I also add a Sorted helper, because when a dialog is reopened it may list records in another order. A small case struct holds the column's GUI id, the clipboard text, and the cell text expected afterwards. A null expected text means the paste must write nothing, and the check then compares against the cell's text from before the paste. PasteIntoRecord takes the snapshot, finds the column by id, pastes, and then asserts three things: the row count is unchanged, every other row is identical, and the target cell shows the expected text. Tests can then list their cases in a table.

The edge cases live in the callers' tables. They include multi-line text with trailing newlines, CRLF line ends, and tab-separated blocks that would spill into the neighbouring columns. They also include choice columns, where the pasted text may be refused, so nothing is written. The row comparison is by index, and the edited row is skipped through index + 1 == nRow, which fits row 1 being the first data row.

This needs new includes: QClipboard, QGuiApplication, algorithm, string and vector. The dialog tests that use the helpers need the grid input header. The tests should pin down three things: a paste never spreads to other records, a refused paste leaves the modified state and the save button as they were, and after saving, the reopened list matches what was shown at close.